The config store tests are heavier than they need to be. The helper that stores one value of each kind spends four separate assertions on what is a single setup step, and the list of odd names in the name-handling test is laid out in a way the formatter crams against the opening brace, which is hard to scan and extend. I want both tightened and made easier to read without weakening what the tests check.

SetOneOfEachKind currently stores "d", "q", "s" and "b" with CfgSetDw, CfgSetQw, CfgSetSz and CfgSetBytes, each under its own ASSERT_EQ against 0. It is setup and not the thing under test, so one assertion is enough. I can OR the four return codes together and compare the result with 0. Any nonzero return still leaves a nonzero result, so a failure is still caught. Two things change with this. Bitwise OR does not short-circuit, so all four setters run even if an earlier one fails. The failure message also no longer names which setter failed. The order of the four calls is left to the compiler, but each writes a different name, so the order should not matter. For a setup helper I accept that trade. I do not use logical OR, because it would stop at the first failure and hide the others.

In OddNamesAreStoredAsGivenWithoutReachingTheSqlAndCaseDoesNotMatter, the names array is lined up under the first element. I put a trailing comma after the last entry so the formatter keeps one name per line at normal indentation. The strings themselves stay byte for byte the same, including the empty name, the quote and SQL-looking ones, the UTF-8 bytes and the tab/newline one. The test's coverage is therefore unchanged.

Nothing else has to move. The other test files in this tidy-up get the same kind of compaction. The existing tests themselves are the check: they should still pass unchanged.